The hotlap track filter offers track configurations that LFSWorld has no chart for, such as car parks and layout squares. Picking one only gets the "Invalid track code." refusal. At the same time it depends on a hand-kept list of excluded sections. The filter should offer exactly the configurations LFSWorld can chart, in file order, and nothing it would refuse.

Right now trackChoices walks every section of the track info file and skips only those named in a fixed list, TracksWithoutChart (BL3 and AU1 to AU4, matched without regard to case). Every other section's FullName is offered. That list is the weakness. Any configuration without a chart that isn't in it, like Westhill Car Park or the layout squares, gets offered anyway and then fails when the chart is fetched. A configuration that does have a chart but sits in the list is hidden. The real signal is already in the data. LFSWorld knows a configuration only by its LFSWCode, and chartTrackCode already reads that key. So I keep a section exactly when its LFSWCode value is non-empty, and drop the list. A section's name then no longer matters. I'll hoist "LFSWCode" into a shared constant that chartTrackCode also uses.

The header comment on trackChoices needs to describe the new rule. The filterChoices test changes: with the fixture data, Blackwood Car Park now appears and South City Classic no longer does. A further test should run trackChoices over the shipped trackinfo.ini. It should check that rallycross, autocross and a four-digit code are offered, that car parks and layout squares are not, and that every offered choice yields a non-empty chartTrackCode.